A group handle can only be read today: it looks up members, owners, sub-groups and attributes, but a caller cannot ask for any change. Callers need to add and remove contacts, direct members and owners, manage sub-groups, rename a group, set its company number, description, generic attributes and the mail-alias and Exchange flags, and read the change log and the status of earlier change requests. A caller must first identify itself with SetAccess, and every change must respect that user's rights. Until then each change should return 30000, so nothing is altered on behalf of an unknown user.

GroupImpl is a DirectoryContext that resolves a group by name and answers queries. It already has what a rights check needs: IsAdministrator, IsValidGroupMember for each PersonRelation, and LookupUserDN. It keeps no notion of who is asking and has no path to the administration server. The public CZQGroupUM forwards everything to impl_, so the change requests belong in GroupImpl too. That also keeps the directory helpers private instead of copying them into the facade.

The class needs new state: the requester's name in both narrow and wide form (the narrow one for record tokens, the wide one for the directory checks), an accessGranted_ flag, and the status of the last change request. The getters return const references, so changeLogEntry_, groupChangeLogs_ and the status text have to be members. SetAccess sets the requester and sets access only when the key or password is accepted. Every change first calls HasAccess, which resets the error status when access is missing. The no-access result stays 30000, so a caller can tell it apart from an ordinary 0 failure.

I could write each of the thirteen change methods as a separate sequence: check rights, build the record, send it, read the reply. That would repeat the same steps many times. Instead, a private CheckRights takes an initializer_list of Right values tried in order. Each change lists who may perform it, such as administrator then owner, with contact added only for direct members. When refuse is set, it records 30035 with the privilege text. CheckWorker validates a named user as a worker of the group's domain and passes that worker's status back. SendChange takes one record, sets the status from the reply and reports usage. SendFlag covers the four flag setters. ModifyGroup takes every field so SetNewGroupName and SetCompanyNumber can share it, with empty strings for the unused fields. The implementation needs <initializer_list>.

Edge cases: a requester name containing a comma or a control character must not reach a record, so it is refused. Status texts are limited to 255 characters. CreateSubGroup and DeleteSubGroup must also work when the handle names no group, acting at top level. Adding someone who already holds the relation should give the matching "already" code (30024, 30025 or 30026), not a server call. A group cannot be made its own sub-group, and a super-group cannot be added as a sub-group either.

Tests should check that every change returns 30000 before SetAccess and after a rejected key. They should check that a requester with only contact rights can add a direct member but not an owner, and gets 30035 with the privilege text. They should check each "already" code, that a 0 from a failed transport is kept separate from 30000, and that SetNewGroupName leaves the other ModifyGroup fields empty.